The port-access benchmark should report the GPIO header cable alongside the parallel-port cables. Today it opens every cable on a plain simulated parallel port. For the GPIO header that would measure the wrong path, so its row would not show what a bench really pays. Its figures should come from the GPIO line path, and the header should say what a write and a read mean for that cable.

Today `Measure` builds its opener inline. It calls `MakeSimulatedPort`, keeps the raw chip pointer and wraps the port in a `CountingPort`. That is right for a parallel-port cable. For `CableGpio`, though, the simulator opener in the connection code now puts GPIO lines and a GPIO port in front of the chip. The bench would skip that and count accesses on a path no real run takes. The port-access test has the same need. So rather than repeat the GPIO branch in each place, I want a single `CountedSimulatedPort(config, counts, accessUs, reason, &chip)` that builds the counted port for either medium and still hands back the chip, which `Measure` needs. The test then calls the same helper with a zero access time and no chip.

Which cables to report should follow the cable type, not whether `cliName` is empty. `CableNone` is the row to skip, so `type != CableNone` says that directly. I am not certain every other row has a non-empty `cliName`, so I'll check the table to be sure the set of rows stays the same. The GPIO counts are line requests: setting the driven lines is a write, reading MISO is a read. The header comment should say so, or those numbers read like bus cycles. The port-access test should pin down the GPIO per-bit costs in the same way it does for the other cables.